The window only handles plain XML notifications. Folder mode converts just the XML files sitting directly in the chosen folder. The input file chooser lists only XML files, and a dropped ZIP download is refused. Users who keep downloads as ZIP files, or who sort notifications into subfolders, have to unpack and flatten everything by hand first.

Folder mode should offer an option, labelled "サブフォルダとZIPファイルも変換する", that also takes subfolders and ZIP files. A single ZIP file should be accepted wherever a single XML file is, whether chosen or dropped. Turning the option on or off must not wipe the results already on screen.

The window has two input modes today. Choosing between them resets the error list, guidance, counter and bar, as the existing mode-change test pins down. The input file chooser, `XmlFileDialog`, sets one name filter, `kXmlFilter`, with "xml" as the default suffix. A drop is accepted only for one local folder or one XML file. A run request built by `RequestFromControls` carries the inputs and their mode, with no notion of descending into subfolders or opening archives.

I don't want a third radio button. Subfolders and ZIP files only make sense as a widening of folder mode, and a lone ZIP file behaves just like a lone XML file: one input, file mode, output defaulting to its folder. So folder mode gets a check box, `IDC_CHK_SUBFOLDERS_AND_ZIP`, and the request gains a `recursive` flag. That flag is true only when folder mode is on and the box is checked. In file mode the box is disabled but keeps its state, so returning to folder mode restores the user's choice. That return can happen through the radio button or through a dropped folder, and the box is enabled either way. Unlike a mode change, toggling the box is a setting for the next run. It must leave the paths, list, selected row, guidance, counter text and bar value exactly as they were.

The chooser is renamed `InputFileDialog` and gets two filters, XML first and ZIP second. The XML filter stays the one shown at first, and "xml" stays the default suffix so a typed bare name still means an XML file. The drop check has to accept a ZIP extension in any letter case, such as "pack.Zip". It must still refuse two files even when one is XML and one is ZIP, and refuse URLs, missing files and text. Dropping a ZIP file while in folder mode should switch back to file mode the same way an XML drop does.

Besides this input test file, the start test needs the box's initial state, its text, and that it is the only check box. It also needs its placement on the radio buttons' row, clear of the mode group and the version label, plus a longer tab cycle once the box is enabled. The run tests need folder runs with and without the option, using a generated download package, and a ZIP file run. The run logic itself probably needs the most work, in reading archives and walking folders, and I still need to look at how outputs for a ZIP are named.

Here the tests pin down the box's life cycle. It starts disabled and becomes enabled in folder mode, unchecked. After a completed folder run with a row clicked, checking the box changes no snapshot, counter or bar, and the request turns recursive. File mode disables the box, a click on its indicator does nothing, and the request is never recursive. A dropped folder re-enables the box with its check intact. The drop test adds the mixed XML-and-ZIP refusal and the ZIP drop that brings back file mode with the input, output and request mode set correctly.

The real chooser needs its own test, because the fake one never shows filters. I install a real `DialogPathChooser` and poll top-level widgets with a timer until a visible `QFileDialog` appears. The test records its filters, selected filter and default suffix, selects the ZIP filter and a ZIP file with a Japanese name, and accepts. `XDG_CONFIG_HOME` is pointed into the test directory so Qt's chooser history doesn't leak into the user's config. Afterwards, the input box holds the ZIP path, the output box holds its folder, file mode is on, and the run button is enabled.